Units are starting to show a keyboard and a mouse interface beside their speech interfaces, and key and mouse actions send their reports there. Nothing today tells those interfaces apart from the speech interface, because the report descriptor parser only works out report lengths. That means the host may treat a unit's own keyboard or mouse as a speech interface, even though the system already owns it. The wanted outcome: from a report descriptor, know the usage page and usage of the first top-level collection, and whether it is a system keyboard or mouse.

The report descriptor parser can already follow long items and push/pop, and it reports the input, output and feature lengths for report ID 0. It records nothing about what the device is. The emulator now gives each interface a top-level usage: vendor page 0xFF00 with usage 1 for speech, and Generic Desktop keyboard or mouse for the extra interfaces that come before the speech ones. Other code, probably the HID manager's grouping, has to skip interfaces the operating system owns as system input. So the descriptor has to report its top-level usage, and a small predicate has to say whether that page and usage pair is a keyboard or a mouse.

I want the usage of the first application collection that sits at the top level. Nested collections must not change it. A mouse wraps its buttons and axes in a physical pointer collection, and the pointer usage inside it must not replace the mouse usage. When a descriptor holds several top-level collections, the first one decides, so a keyboard followed by a vendor collection still counts as a keyboard. I could merge usages from every collection or pick the vendor one when it is present. But one answer per interface keeps the rule simple, and it matches how the host enumerates interfaces, so I take the first.

The usage has to be read the way the parser already reads local items. A 4-byte usage carries its own page in the high half, and that page overrides the current global usage page. A descriptor that sets page 0x0C and then gives a 4-byte usage naming Generic Desktop keyboard must come out as page 1, usage 6. The usage that counts is the one pending when the collection opens, and the global page has to respect push/pop like the other global state. If a descriptor has no collection at all, the result is page 0 and usage 0, and the predicate returns false.

The predicate has to stay narrow. Only Generic Desktop keyboard and mouse count as system input. A joystick on the same page does not count, and neither does Consumer Control, because the host can still open both. The vendor speech usage must never count, or the device would disappear from the list.

The tests reuse the existing vendor-feature64 fixture to cover the speech case and confirm the real descriptor still reads as vendor speech. Beside it sit hand-built descriptors: a boot keyboard with its LED output, a mouse with a nested pointer collection, the extended 4-byte usage, a joystick, Consumer Control, a keyboard followed by a vendor collection, and a descriptor with global and main items but no collection. For each one the tests check the page, the usage and the system-input answer. A parameterized suite with named cases keeps a failure easy to trace back to its descriptor.